The File menu has no way to save a game in progress and come back to it later, so a player who has to stop must give up the deal. The menu should offer Open Game (Ctrl+O) and Save Game (Ctrl+S). Save should be available only while a game is running.

BuildMenus fills the File menu with Act calls that are wired to MainWindow slots through on(). Between the "Select a Number" entry and the Recent Games submenu, nothing lets the player store or reload a game. The header now declares SaveGame and OpenGame, plus the a_save_game_ pointer. I add both entries as a group after the existing separator and close them with a separator of their own, so they sit apart from the recent list. I keep the QAction returned for Save because UpdateCommands has to enable it only when s.game_running is true, the same way restart and close are handled. Open stays enabled, since loading a file makes sense even when no game is running.

Ctrl+O and Ctrl+S probably don't clash with any existing shortcut, but I still need to check the other menus. I put & before O in "Open" and before v in "Save", and I should make sure those mnemonics aren't already used in the File menu. A test should find actSaveGame and actOpenGame by object name, check their shortcuts, and check that Save is disabled when no game is running and enabled once one starts.